The randomized pipeline test that reads generated yearly text and checks it against an integer oracle compares against the wrong numbers. The reader rounds any amount with more than two decimals to the fen, half away from zero, just as a two-decimal column would show it. The oracle still computes on the unrounded amounts. The expected results must match what the reader actually takes in.

The test builds rows of `In` whose `li` values are integers at a finer unit than the fen, where ten units make one fen. After blanking some columns it groups rows by person and sorts them by month. It hands pointers into `rows` to `OracleYear`. The reader, though, takes an amount with more decimals to the fen, half away from zero, so any value that is not a multiple of ten makes the oracle and the pipeline disagree. I won't change the text fed to the reader, because the point is to exercise that rounding. Instead I'll keep `rows` as the source of the text and make a copy, `asRead`, that the oracle computes on.

In the copy I round each `li` value by adding 5 when it is non-negative and subtracting 5 when it is negative. Then I divide by 10 and multiply by 10. C++ integer division truncates toward zero, so this gives half away from zero for negatives too, and values already on the fen stay the same. Zeroed columns stay zero. Month is untouched, so sorting by `rows[a].month` still matches the copy. The truncated people's rows past `cut` are not handed to the oracle at all. The test should pin down that exact halves and negatives agree with the reader.